DNS queries can currently slip past the tunnel adapter. An application that asks the LAN resolver directly goes out the physical interface instead of entering the tunnel. We want an opt-in setting that diverts such queries into the adapter. When the adapter cannot carry IPv6, the user should also be told so. Separately, embedders need a way to point the engine at a folder of geoip and geosite data without setting an environment variable, since that isn't always possible for a library caller.

In startLocked I build the tun settings from the adapter config: routes, the first DNS address, and offload. Today nothing there asks the device to catch DNS queries headed outside the adapter, so I copy the config's blockDnsLeak into ts.blockDnsLeak and leave the filtering to the tun layer. The tun side now also decides whether IPv6 is usable on the adapter and can produce a note about it. That note is only useful if someone sees it, so I log ipv6Note as a warning beside the existing dnsNote warning, and only when it is non-empty. A test should pin down that with the flag set, a non-engine query to an outside resolver on port 53 reaches the adapter addressed to its DNS server, that the engine's own sockets are not diverted, and that the filter disappears on close.

For the geo data, Create reads geoip.dat and geosite.dat only from the folder named by kAssetsVariable. I give Create an explicit assets path that takes precedence, with the environment variable kept as a fallback when the path is empty. The rule is then: argument first, then environment, then the built-in data. One small difference: I now test `dir` alone instead of `dir && *dir`. An empty variable still leaves the folder empty, so that is harmless. Every caller of Create has to pass the new argument, and those call sites and the public header still need a look.